The frame log and its row text only handle classic CAN. A row holds the vendor record with at most 8 data bytes, and the text buffer has room for about 31 characters. CAN FD frames, with up to 64 data bytes and FD/bit-rate-switch flags, cannot be logged or shown. The log should store and display full FD frames the way it does classic ones, without allocating per frame.

Today `LogEntry` carries a `CanFrameRecord` from the vendor VCI header, so the log and the display are tied to that record layout and its 8-byte payload. The rest of the code is moving to a backend-neutral `CanFrame` that comes from the backend header and has FD flags, a length up to 64, a DLC, a time and device ticks. So the entry should hold that frame and include the backend header in place of the VCI one. The entry still keeps its own channel and time. A row read back has those in its frame as well, and the direction ends up as flags in the frame (kTx, kSendFailed), so I'll note that in the comment.

The data column is formatted into `LogText`, whose fixed `kCapacity` of 31 bytes cannot fit 64 hex bytes with separators. I'll raise it to 199 and keep the buffer inline rather than switch to a `std::string`, because formatting must stay allocation-free. The FD benchmark counts allocations per frame. In `append`, the truncation edge needs a look so that a full 64-byte row fits. Tests should check that a 64-byte FD row formats completely and that classic rows format exactly as before.